Joining several inputs into one output gives no chapter at each point where a new input starts. Users want a chapter per input, named after its file. When the inputs carry different movie tags, only the first input's are kept, and this is lost without the user being told. The run should report it.

Today RemuxOptions takes the joined inputs as an array of names with a count, and nothing more. The remux core cannot be asked for chapters, and RemuxEvents has no way to say that the joined inputs' movie metadata disagrees. I add an optional array of titles, join_titles. It holds joined_count + 1 entries, the first input included, and null means no chapters. The survey then records each input with its start in the plan and its title. I also add an event, joined_metadata_differs. It fires once after the survey with the 1-based position of the first differing input, counting the first input as 1, and the number of inputs that differ. The output still keeps the first input's tags, as before. This path only warns and does not fail the run.

Comparing tags means matching names, value counts, value sizes and bytes, in order. The command-line side has to build the titles from file names for --join-chapters. A test should check that the chapter starts match the input starts, that a null title array gives no chapters, and that the event reports the right first position and count.